Two places decide what a recognised CSV header means, and each keeps its own copy of the rule: Persian captions in the Persian header table, and the program's English CSV names in CsvHeader::classify. Both map a column's kind to a role, meaning group code, row number, or one of the program's own text or telephone columns. The two copies can drift apart, so the same column could be read differently depending on the header language. The rule should live in one place, so both paths always agree and a new column kind needs only one update.

Today the lambda inside persianHeaders and the loop in CsvHeader::classify each switch on ContactColumn::Kind. GroupCode becomes Role::GroupCode and RowIdentity becomes Role::RowNumber. Text and Telephone both become Role::Own with ownColumn set to the column's name. The Persian path takes that name from name(id) and the English path from own.name. The two switches are otherwise identical. That is the whole problem: the copies have no reason to differ, but nothing keeps them in step.

I will move the mapping into one file-local function that takes the column being filled in and the ContactColumn it names. The Persian lambda will call it with ContactColumns::column(id), and classify will call it with the column it matched. I am not folding the lookup into a larger shared helper, because the two callers find their ContactColumn differently, one by id and one by matching csvName. Only the kind-to-role step is truly common. The helper's switch keeps every enumerator and has no default, so a new Kind probably still gets a compiler warning, and now in a single spot. Returning from each case in place of break changes nothing, since no code follows the switch.

The one subtle point is the Persian path. It will take ownColumn from ContactColumns::column(id).name, not from name(id). I need to check that name(id) returns that same field. If it formats or translates the name, this would change the stored value. Nothing else should need to change. A test should check that, for every id from Code to Row, the Persian caption and the English csvName classify to the same role and the same ownColumn.